Warning and error texts in the sync views use light colours: orange #F37F32 and plain red. On white or light backgrounds they are hard to read. These status texts need darker colours with enough contrast, and the gallery's readability check should stop flagging them.

In SyncHistoryView::makeHistoryRow the status cell is bold. It is painted #F37F32 when status is -1 or status - 2 falls between 0 and 97. It is painted Qt::red when status is above 100. Orange on a light table background probably falls well short of readable contrast, and pure red is weak too. The gallery now runs a contrast check on every view it shoots and counts each unreadable text as a warning, so these colours would fail it. I darken the orange to #a84300 and replace red with #900000. The conditions and the bold font stay as they are.

The same pair of colours is hard-coded elsewhere: ActivityStatusView's stylesheet, and the "color: red" labels in SyncFileSafeView, SettingsSyncSettingView, FileSyncSettingsView and the password dialog. I change them all together so warnings look the same everywhere. Moving the colour into the brand style might be cleaner, but the views set literals today, so I keep literals. The test to pin this down is the gallery: history rows with warning and error statuses should produce no contrast findings for any brand.